When a user hits a problem, there is no simple way for them to hand support everything needed to look into it. The Help menu has only the log folder and About. Add a Help entry that saves a diagnostics bundle to a file the user picks, on both the WebView2 and WebKitGTK windows.

The WebView2 backend test currently expects the first window's menus to list "&Dashboard", "&Print agent", "Open &log folder" and "&About Corvanta". I am adding a "Save &diagnostics…" entry to the WebView2 backend, with a save_diagnostics member. It goes just before About, matching what the GTK side does. So the expected entries change to put it between the log-folder entry and About, using the proper ellipsis character. On GTK the entry only appears when help.save_diagnostics is set. The test's app probably sets that, but I still need to check that its context enables it. Otherwise the expected list would be wrong.

The test should fix the exact order and the wording, including the ellipsis. The second menu and the d/1 answer checks stay as they are. The save itself asks for a file, so I will not drive it here. Listing printers can take seconds, so the bundle is written on a worker rather than the event loop.